When a writing command such as Encrypt runs on a data folder that has no temp/ work folder yet, it creates that folder and writes its list inside it. The crash-state checks never explore this case, because every run starts from a copied template that already has temp/. As a result, a power cut that loses the new folder, and the list with it, would go unnoticed. The crash exploration needs to cover a command starting without the work folder, and it must confirm that no crash state loses the list in that situation.

Today Explore copies the template folder into files + "run" and records the whole tree, plus the top-level bytes, as the "before" state. It then runs the command through a RecordingFileSystem and builds the states a power cut might leave. The flushes flag already lets a caller drop the command's flushes, which is how FindAnInsertThatNeverFlushes shows that a fault gets caught. Nothing lets a run start without temp/, so the path where a command creates the work folder is never recorded. That matters because a new directory only survives a cut if its entry in the parent is flushed. If the list written into temp/ is flushed but the data folder's entry for temp/ is not, a state can lose the list entirely.

I'll add a trailing workFolder parameter that defaults to true, so the existing callers keep their behaviour. When it is false, Explore deletes folder + "/temp" with std::filesystem::remove_all after copying. That deletion comes after before and beforeBytes are read. I think that is fine because beforeBytes covers only top-level files. It still needs a look whether the "before" contents, which are read recursively, should match the folder the command actually starts on. If the comparison treats a missing temp/ as a lost state, the test could flag faults falsely. Deleting in the test is simpler than adding a second template without temp/.

The test finds the Encrypt entry in testing::WritingCommands() by name, asserts that it exists, and explores it with flushes recorded and workFolder false. It then expects no faults, printing all of them if any show up. For that to pass, the command code probably needs to flush the data folder after creating temp/ and before writing the list there. That fix lives outside this file and still has to be made or checked.